When a player-operated object falls off a ledge, the player's hero should be treated as falling. Today the mark apparently lands in a hero-only field that the normal falling state never consults, so it has no visible effect. The hero should actually enter the falling state.

Right now cHero keeps its own `fallFlag`, listed among the inputs the player's commands may lock. `MarkPlayerHeroFalling` sets `hero->fallFlag = 1` on whatever `PlayerHero()` returns. The character already has a `falling` member, probably inherited from `cChara`, which is what the general movement and fall handling reads. The hero therefore carries two flags for one idea. The one this function sets is probably read nowhere that matters, so I still need to search for every use of `fallFlag` to confirm.

I could keep `fallFlag` and teach its readers about it, or copy it into `falling` each frame. Both keep the duplication alive. Instead I'll have the function set `falling = 1` and delete the member, so any leftover use fails to compile rather than silently diverging. I also need to check that `falling` accepts the value 1 in the same sense.

The null guard on `PlayerHero()` stays as it is, and I'll reword the header comment to say the function raises the falling flag. A test should mark the player's hero as falling and check that `falling` becomes 1. It should also call the function with no player hero present and expect no crash.